The zone's per-step loops in the balance solve and the radiation distribution walk every construction side through a callback and chase each face's window linked list on every step. This is hot and slow for large buildings. I want the same results at a lower cost per step.

Today SolveBalance (its face/window section and the transmission pass) and DistributeRadiation each call ForSides with a lambda. Each one recomputes the face and `sideIndex & 1` for every side. The balance loop also follows `f->winList`, skipping nodes with no `obj`. The set of sides and windows does not change between steps, so this pointer chasing repeats work that could be done once. I'll have PlaceOpenings gather a flat table of entries: the side, its face, k, and a [firstWindow, endWindow) range into a contiguous vector of window pointers. The loops then iterate that table. I keep the lazy check on a ready flag in the loops, because a solve or radiation pass might run before PlaceOpenings.

A stale table is the risk. If sides or windows change after gathering, the table has to be rebuilt, and that still needs a look. PlaceOpenings also resets each side's windH to NaN, so the next Convection call passes the wind coefficient on again. A test should check that the zone temperatures and the radiation results match the old per-side walk exactly, including windows that have no object.